A store that opens but can only be read, because it is damaged or read-only, refuses changes, yet each place that reports this (delete, check-in, add) either gives a vague or mismatched message or none at all. Users should see one clear, consistent explanation that the versions can still be read but nothing can be changed.

Today the check-in core answers a damaged store with "The repository is damaged!". The version actions and the add path have no way to tell a refusal apart from an ordinary failure. A delete that the store rejects with DBM_ERR_DAMAGED ends up as DeleteFailed. I want the two wordings, damaged and read-only, to live in one place next to the repository helpers in this header. Every caller's message switch can then return the same constants, with no local copies that drift apart. I'm also adding a small function that maps a store code to its text. That serves callers that hold only a DBM code, not a status enum.

The function returns text only for DBM_ERR_DAMAGED and DBM_ERR_READ_ONLY. Every other code, including DBM_OK, gives an empty string, so callers must treat empty as "not a refusal". The status switches in VersionActions, VersionCheckIn and CheckinCore need new cases that return these constants. A test should pin down the mapping for both codes, plus empty for DBM_OK and for an unrelated error code.